The goods register's buttons for the output documents dialog, the waybill, the receipt copy and the price list do nothing once the application has started. They should open that dialog and produce those print-outs, so users can reach the register's documents from the register itself.

In createGoodsWindows the goods register gets its windows through setWindows, but nothing listens to its requests for print-outs. TFBazaMat already emits documentsRequested, nakladRequested, copyCheckRequested and priceListRequested, so the missing piece is in the wiring. I connect documentsRequested to TFSPOSklad::open on the output documents window when that window exists. The three report signals go to small lambdas that call PrintNaklad, PrintCopyCheck and PrintPrice on the reports object. I could give TFBazaMat a reports pointer instead, but that would tie the register to reporting. Keeping this in Startup matches how the other goods windows are wired.

Either window may be missing. Both pointers can be null, so I guard each block. The lambdas use goods as their context object, which drops the connections when the register goes away. For tests I expose goodsRegister() next to goodsOutputDocuments(). The test should check that documentsRequested shows exactly that dialog modally. It should also check that on an empty document both the waybill and the receipt copy report the missing nomenclature message.